Device pixelmap tables have no shared bodies for the property-query slots 11 to 16, so each driver has to write its own query, queryBuffer, queryMany, queryManySize, queryAll and queryAllSize. In every case these only answer from the template that the table's slot 10 returns. We want ready-made query methods that any driver can reuse, plus a simple way to put all six into a table at once. The header should also state plainly that drivers may include it and call what it declares. This cuts repeated code and keeps query behaviour the same across drivers.

This header already provides generic pixelmap methods that are built from other methods, such as flush, synchronise, directLock and directUnlock, along with the clipping helpers. It has nothing for the object slots 11 to 16. The object layer answers property queries through each object's token-value template, and a pixelmap table supplies that template through templateQuery in slot 10. So every generic query body can do the same thing: fetch the template through slot 10 and answer from it. I will add a small TemplateOf helper in the implementation that returns null when slot 10 is empty. In that case the generic bodies answer nothing and report failure, and they should not fall over.

I will declare the six functions with the same signatures as the table slots. That way a driver can assign them directly or call them from its own wrappers. I will also add an inline function that writes all six into a vx_device_pixelmap. I prefer that to asking each driver to assign six pointers by hand, because one call cannot leave a slot out or put the wrong body in a slot. The file gets a note at the top saying it is driver-visible, since drivers are now expected to include it.

Along with this work, the magic numbers 33, 34 and 35 passed to DirtyEach become vx_pixelmap_slot enumerators, and the slot order moves from a prose comment into enums. The static_asserts on record layout make explicit what drivers already depend on.

Tests should check three things. First, a table filled by the helper answers query, queryMany and queryAll with the same values the template holds. Second, the two size queries report sizes that the matching buffer queries accept. Third, with templateQuery left null, every generic query returns an error and does not crash.